The problem maker cannot generate type 28, the system of two equations in x and y where one equation is quadratic. MakeEquation returns nothing for it today. It should produce such systems at each level, with whole-number solutions and the full answer listing every solution pair. The maker's proof step should then confirm each problem against the solver's ErCiFangChengZu routine, accepting the solutions in any order. Without this, the type is missing from generated practice sets.

MakeEquation handles several types, among them 29 (fractional equations) and 30 (linear inequalities). Any type not listed falls to the default branch and returns std::nullopt, and type 28 is one of those. To guarantee whole solutions, I plan to work backwards from them. I pick nonzero a and b in −9..9 and build equations whose solutions I know. At JiChu the system is x＋y＝a＋b with xy＝ab, and the solutions are (a, b) and (b, a). At the middle level the second equation is x^2＋y^2＝a^2＋b^2, which gives the same two pairs. At TiGao the system is x－y＝a－b with xy＝ab, and its solutions are (a, b) and (−b, −a).

I reject a == b. At TiGao I also reject a == −b, because then the two pairs collapse into one. At the lower levels a == −b is fine. The answer is always written as "x1＝…，y1＝…；x2＝…，y2＝…". I use PolynomialText for the left-hand sides and Number for the values, so that negative values read properly.

Other code has to change too. RoutineText needs to split the line on "；", gather the unknowns, and call ErCiFangChengZu. AnswerOfText should read the text after "原方程组的解是". SameAnswer should compare sorted solution pairs and deduplicate the made answer, since the solver probably writes a repeated root only once. Tests should check that every stated pair satisfies both equations. They should also check that the proof accepts "x1＝3，y1＝2；x2＝2，y2＝3" for x＋y＝5；xy＝6 and rejects an answer that gives only one of those pairs.